A Shift-JIS lead byte directly before a line break swallows that break in plain cell text: the break vanishes from the text and the character count comes out wrong. A line break should always remain one whole character, whatever byte comes before it.

Today PlainCellText treats any byte for which IsLead is true as the start of a two-byte character whenever another byte follows, and copies both bytes as one unit. With "\xF5\n<BR>", the LF is eaten as a trail byte, provided sjis::IsLeadByte accepts 0xF5, which is probably so. It then never becomes "\r\n", and only the <BR> yields a break. CountPlainTextChars likely follows the same pairing rule, so "\xF5\r\n" would miscount. I still need to check that it goes through the same path.

I could special-case CR and LF alone. The better fix is to pair a lead byte only when the next byte is a real trail, 0x40 to 0xFC but not 0x7F. Any other byte, including line breaks, then stays on its own, and a lone lead byte counts as one character. Tests should pin down that "\xF5\r\n" counts as 2 and that "\xF5\n<BR>" becomes "\xF5\r\n\r\n". The existing cases, such as a lead byte cut off at the end, must still hold.